The comments in the window view's header describe a component's or window's starting geometry as "designed". The rest of the project now calls this the "form". The comments should use that same word so readers can tell which size and geometry they mean.

Three comments in WindowView's header use "designed". The first is on setResizable, about the window's minimum and starting size. The second is on stretchedGeometry, about where a component sits before the container grows. The third is on growth, about how much larger a component is than that. Elsewhere this baseline is now probably called the form, so "designed" reads like a separate concept. It could lead someone to look for a different size than the one these functions actually work from. I only reword the comments. The declarations, signatures and behaviour stay the same, so no test is needed beyond a normal build.

I am replacing the term rather than defining "designed" as an alias. Having two names for one thing is exactly the confusion I want to remove. The implementation file, and any other comments or docs that still say "designed", probably need the same wording and should be checked. Identifiers named after the old term should be checked too.